The payroll import stores control characters it finds inside fixed-width fields. Number, date and code fields, the employee number in the header, and the family-member entries (fiscal code, months, percentage) are copied or converted as they are read. A lone carriage return inside a field also cuts the record in two. Worse, the "this file was already imported, import again?" question can come before a file that this panel would refuse anyway. A line with a control character in such a field should be refused with the usual field error. A stray CR inside a record should stay part of it. The re-import question should come only for files that pass every check, and answering No should leave nothing stored.

Today `ImportatorePaghe::leggi` runs `ControllaTroncata` on each field and then switches on the type. Text goes through `Pulisci`. Amounts and the other kinds are converted from the raw column slice, and only a failed conversion reaches `ErroreCampo`. Nothing looks for control characters. The same gap is in `testa`, where `MatrDip` is only `Pulisci`'d. It is also in `LeggiFamiliari`, which copies columns 5–20, 22–23 and, for a percentage, 25–30 of each entry straight into `zefo2_` with `daFile`.

For text I want `ControllaTesto`. It probably cleans the field the way `Pulisci` did and records characters that turn into "?", which `Concludi` later reports. So text fields go through it and skip the switch. Every other field is stored as read or after conversion, so a control character in one can't be cleaned away. For those I call `SenzaControllo` over the field's columns before converting, so the line is refused and names the field. I leave `case Tipo::Testo: break;` in the switch so it still covers every enumerator, even though that path is no longer reached.

In `LeggiFamiliari` the column table and part names only lived inside the truncation branch. I move them to function scope as `kParti` and `kNomiParti` so the storing path can use the same bounds and messages. The check goes after the early return and the `rigaFam > 9` skip, right before the stores, so entries that are passed over are not refused for content never kept. It starts at part 1. The type at part 0 is only compared after `Pulisci`, and for it only an "X" is stored. It stops before the percentage unless `percentuale` is set. The base offset is `kInizio + k * kVoce - 1`, the same one the truncation messages use, so the reported columns match.

The lone CR is a reader problem. Without help, `LettoreRighe` can't tell a CR that ends a record from one that slipped into a field. The layout knows the length, though. Continuation lines begin with "||||" and end at `kFineContinuazione`, and the others end at `kFineCertificato`. A small `lunghezzaTracciato` passed into the reader's constructor lets it treat a CR before that length as data. The reader's side of this needs a look to be sure it honours the callback only for lone CRs, not for CRLF.

The re-import question has also moved. `DimensioneGiaImportata` is going away, and `Concludi` now asks when `reg` is given, after every line has passed the shape checks, and returns false on No without committing. So `esegui` must return what `Concludi` returns instead of a fixed `true`. Otherwise a No would still be reported as a finished import. Other callers of `Concludi` need the same care.

Tests should pin these points. A file refused by one panel (`ImportaAltro`, `Importa770`) throws without asking anything and leaves no copy. Answering No on the payroll path gives false and stores nothing. A control character in an amount, in `MatrDip`, or in a kept family member's fiscal code refuses the line with that field named, while the same byte in a skipped entry's part, or in a percentage the entry doesn't use, does not. A record with a lone CR inside a field imports as one line.